The benchmark file has its own helper for working in a throwaway folder. It builds a fixed-pattern folder under /tmp, switches into it, and deletes it afterwards. The tests already have a helper that does the same job, so the two can drift apart. The benchmark copy also calls mkdtemp without checking whether it failed, and it pulls in unistd.h just for that call. The benchmarks should use the same private working folder the tests use. Then there is one place to fix or change temp-folder handling, and benchmarks and tests behave the same way.

Right now the benchmarks define a local BenchFolder class in an anonymous namespace. Its constructor fills a "/tmp/velmoria-bench-XXXXXX" pattern with mkdtemp. It saves std::filesystem::current_path() and then changes into the new folder. The destructor changes back and calls remove_all on the folder. Every benchmark that touches files, which are OpenPack, ReadPackEntry, OpenWaveData, LoadSaveFile and SaveSaveFile, makes one of these at the top so that relative names like "bench.dat" and the save file land in the scratch folder. mkdtemp can return null, and nothing checks for that. The code also hardcodes /tmp and depends on unistd.h.

The test support code already has a scoped temp-dir helper, ScopedTempDir in tests/support/TempDir.h. I plan to include that header by relative path and swap each BenchFolder for a ScopedTempDir. BenchFolder, unistd.h and <filesystem> then go away. One could instead fix BenchFolder in place, adding an error check and using temp_directory_path. That would still leave two copies of the same logic, so reusing the test helper is the better choice. The relative include is a bit awkward, but the alternative is probably a build change that exports the test support headers, and that is more than this needs.

Before I switch, I need to confirm that ScopedTempDir really changes the current directory on construction and restores it on destruction. The benchmarks rely on that: WritePack("bench.dat"), pack.Open("bench.dat"), and the first CSaveFile writing its default file all use relative paths. If the helper only creates a folder without entering it, the benchmarks would write into the build directory. I also need to check that its header compiles on its own without test-framework headers such as gtest. If it needs them, the benchmark target has to link them, or the helper has to be split out. The benchmark build target probably needs the tests directory on its include path, or at least the relative path has to resolve from the benchmark source location.

No new test is needed, because the benchmarks themselves exercise this. The check is that each benchmark still runs, leaves no files behind in the working directory, and restores the previous current directory after every fixture scope.